The polar chart can plot points and lines but cannot show filled angular wedges, so polar bar charts, stacked bars, wind roses and shaded angular bands are not possible. Users should be able to add such wedges through the chart's Bars() collection, choose whether they sit behind or in front of the grid, and receive wedgeHovered with the wedge under the pointer. A wedge must land exactly where the chart's radial scale and angle settings say it should. That includes charts showing only part of the circle, wedges that cross the zero angle, and reversed rotation.

The geometry file already holds pure, widget-free helpers such as LabelBox and IsDrawnPoint. What it lacks is a way to turn a wedge, given in data angles and radial values, into chart-image shapes. Drawing and hit testing both need that answer: the paint layer has to fill the wedges, and FireWedgeHovered asks Bars->WedgeAt for the wedge under the pointer. So I compute it once, here, as annular sectors. Each sector has a centre at the transform's OriginX/OriginY, an inner and outer radius, a start angle and a sweep. Keeping it a pure function of the transform and the wedge means it can be tested without a widget.

For the radii, a band takes the view's RangeLow..RangeHigh and an ordinary wedge takes RadLow..RadHigh. Both go through RadiusOf and are swapped if they come out inverted. On a partial sector view (SectorSpan below a full turn) I also cap the outer radius at RadiusOf(RangeHigh). I drop the wedge if the radii do not compare as inner <= outer, which also catches NaN, or if the outer one is not finite.

For angles, I measure the wedge's start in radians from SectorStart and normalise it into one turn. A span of a full turn or more is treated as whole. A negative span is wrapped into one turn, and a span that is still not strictly between zero and a full turn gives nothing. On a full view, one interval is enough, because a sector may run past 2π. On a partial view the wedge can fall entirely outside, or it can cross the turn boundary and reappear at the view's start. So I emit up to two intervals, each clipped to the view span, and the caller gets them back through a fixed two-element array, with their count as the return value.

Converting to screen angles adds SectorStart plus AngleOffset times AngleUnit. For RotationSign -1 the sector is mirrored, so its clockwise start is the negated end. A whole wedge on a full view sweeps exactly a full turn, so it stays a clean ring. I need <numbers> for π.

Tests should pin down these cases:
- a wedge crossing zero on a partial view yields two sectors, and one lying wholly outside yields none;
- negative and zero spans;
- a band ignores its own radii;
- inverted radii get swapped;
- sign -1 mirrors the start;
- a full-turn wedge gives a sweep of exactly one turn.